A conflict-resolution note keeps the reason exactly as it was typed. If the reason uses combining accents, the note differs from what the saved record reads back, which is in composed form. The stored reason should be in NFC so the record is the same before and after a save.

Today apply for commands::ResolveConflict checks command.reason with isBlank and graphemeCount against maxReasonCharacters. It then builds the conflictReview note from conflictNotePrefix plus the raw reason. When the reason arrives decomposed, the in-memory note holds different bytes than the reloaded record. Other commands that store text (Rename, CaptureSource, Source, CorrectSource) are being moved to normalizedText for the same reason, and this path should match them. I normalize the reason once into a local and use that one value for the blank check, the length check and the note text. That way the checks judge exactly what gets stored. I leave the existing comment alone. It says the note keeps the reason untrimmed, and normalizing does not trim, so that stays true. NFC probably leaves the grapheme count unchanged, so the limit should behave as before.

A test should resolve a conflict with a combining-accent reason and assert that the stored note text equals the prefix plus the composed form. The shared test of stored text for commands could probably take this as another case. The blank and over-limit refusals should keep raising staleSelection.